When an operation runs on a volume that spans several disks, only the part that runs it shows its state. The other parts it holds busy show neither that its dialog waits for the user nor its progress percent. Every part of the volume should show both, so the user sees the same state on every row.

Today the host interface IDiskMapHost lets a volume operation be begun, ended, reset and cancelled across every entry it has put into its busy state. The dialog-waiting state and the percent only live on the part whose worker runs the operation, so every other part of the volume looks idle or stuck. I add two pure virtuals, SetVolumeAwaitingAnswer and ShareVolumePercent, next to CancelVolumeOperation. This follows the same host fan-out pattern, not a polling scheme from each row. ShareVolumePercent takes the sending CDiskviewPartGui*, so I need a forward declaration of that class.

The implementation walks m_busyVolumes under its lock and takes no row lock, because workers call these from any thread. Percent sharing skips the sender and any entry that already shows that percent, so it does not echo back or redraw needlessly. CDiskviewVolume calls both only while m_wholeVolumeBusy is set. A test should pin down that the other parts show the awaiting state and the percent, that the sender is left unchanged, and that an unknown volume does nothing.